Before the program can hold its folder for a run (one program per folder), the folder has to exist. Today it is only created as a side effect of seeding the shipped files. The lock therefore has nowhere to live until seeding runs. Creating the folder, user-only and with a clear error on failure, should be possible on its own, before and apart from seeding.

Right now ProgramFolder::Prepare does two jobs. If root_ is not a directory, it calls QDir().mkpath. On failure it puts "Cannot create the program folder" in result.error and returns. On success it chmods the new folder to 0700. Only after that does it seed from shippedDir. Start-up now needs to take a lock file inside the folder before anything is seeded or read. Prepare seeds, so calling it just to get the folder made is the wrong order.

I'll move the creation into its own const method that returns bool and takes an optional QString* for the message. I'm using an out-parameter rather than a PrepareResult so callers that only want the folder don't have to build one. Prepare then calls it with &result.error, so its behaviour and message stay the same. An existing folder returns true without a chmod, as before. A null error pointer has to be tolerated. Tests should pin down that a missing folder is made with mode 0700, that an existing one is left unchanged, and that a mkpath failure reports the same text through both paths. The main start-up code probably needs to call this before the lock is acquired, and that still needs a look.